The Options dialog tests are harder to read and maintain than they should be. Checking what the dialog stored takes three separate expectations, and the sound switches come through a helper that works from the game rather than the store the rest of the test reads. The card-faces and four-colours behaviour sits in its own test and repeats the setup. I want one test that covers every stored option: colour, speeds, sounds and card faces. A failed check should show the whole stored state at once, in the dialog's order. Behaviour must not change.

Today the `OptionsDialog` fixture declares `Colours` and `Sounds` as bare pointers and fills them in the constructor body with `findChild`. That works, but the lookups are far from the declarations. Because `Dialog` is declared before both pointers, I can give them default member initializers that call `Dialog.findChild` directly. The dialog is fully built by the time they run. `Applied` is declared before `Dialog`, so the lambda the dialog receives still pushes into a live vector. The constructor body then shrinks to showing the dialog and processing events.

`PreviewTopIs` returns one expression split over three lines, with the `<= 8` threshold stranded at the end. I'll sum the red and green differences into a local, then add blue and compare with 8. The tolerance and the pixel it samples (the middle column, row 1 of `Picture1`) stay exactly as they are.

The main cleanup is the stored-value checks. `SoundValues` takes a `Game` and builds a `cRegistry` from `g.Settings`. The speeds and colour index are instead read through `t.Store` in separate `EXPECT_EQ`s. So each check point is three assertions that can fail independently and hide each other's context. I'll replace the helper with one that takes a `cRegistry` and returns the colour index, the four speeds and the seven sound switches in the dialog's order. Each check point becomes a single vector comparison against `t.Store`, and a mismatch prints all twelve values side by side. The expected numbers carry over unchanged. The first open has `kDefaultColorIndex`, speeds 5, 5, 2, 7 and sounds -1, 0, 0, -1, -1, -1, -1. After the stored values are edited and OK is clicked, the colour is 100, the speeds are 0, 13, 2, 50 and the sounds are -1, -1, 0, -1, -1, -1, 0.

The card-faces test builds a fresh `OptionsTable` just to exercise the same dialog. I'll fold it into the end of the first test and rename that test to mention the card faces. It then reads as one story: defaults, stored values kept by OK, then the faces and four-colours settings. Folding it in means the table already holds `ColorIndex=100` and the other edits when the faces rounds start. That doesn't matter, because those rounds only look at the `cboCardFaces` combo and the `chkFourColours` box, and only assert on those two widgets, `CardFaces()` and `FourColours()`. The round logic stays the same. `CardFaces` is set to 7, a design the game doesn't know, so round 0 must open on index 0 with the box unchecked; it picks index 1, checks the box and clicks OK. Round 1 opens on those values, flips them and cancels, so the store still reads 1 and 1. Round 2 flips them with OK, so both go back to 0. I'll merge the two comments into one line describing all three rounds and read through `t.Store` directly instead of a local alias.

The `Stored` helper should carry a comment saying what its twelve entries are and that they follow the dialog's order. A bare vector of numbers is otherwise hard to read. The other tests stay as they are, including `PickingAColourThenLeavingOtherwiseStoresNothing` and `OutOfRangeValuesOpenSafely`, which still uses `d.Colours`.

What the tests must still pin down after the change is the same as before. The dialog opens on the stored values. OK writes every setting in a single replacement of the file, and the apply callback receives the chosen colour's value. An unknown card-faces value shows as the classic faces, and Cancel leaves the stored faces and four-colours flag untouched. I'll run the suite to confirm the merged test passes with the same expectations, and that the member initializers find both list widgets.